The comment above the ASTC thumbnail methods of TiDevice points readers to a bare kelvex_protocol.h. The Kelvex protocol is being reorganised under the decoder's own folder, so the comment should name the full path of the header a caller actually needs.

The comment on ReadImageFrom_ASTCStart and its companions names only "kelvex_protocol.h", with no path. The decoder now includes its protocol header from platform/programs/kelvex/, uses the lumora::kelvex namespace, and switches on KELVEX_OPEN_FILE, KELVEX_DECODE_RECORD and KELVEX_CLOSE_FILE instead of the old kKelvex command names. A bare filename no longer tells anyone where to look. I could simply add the new path to kelvex_protocol.h. But TiDevice is the caller, not the decoder, and what it probably relies on is the client side: sending requests, the timeout, and mapping a dead decoder to a failure. So I point the comment at platform/programs/kelvex/kelvex_client.h, the header for the calling side.

Nothing changes at run time. The rest of the comment stays as it is: replies of 0 or below mean success, handle 0 sends nothing and returns 0, and kKelvexReplyNoAnswer is the failure when the decoder is gone or does not answer in time. The reply constants the decoder still returns, kKelvexReplyOk and kKelvexReplyBadRequest, keep their names. Still, I need to check that kKelvexReplyNoAnswer is still defined under that name after the reorganisation and that the client header exists at that path. No test can pin down a comment. A clean build of the device code and the decoder is the real check.